The headless test doubles sit under a "platform/headless" include path. This blurs them with the real platform code such as temp_dir. The include paths in this test file need to follow the reorganised source tree so that it still compiles. Its behaviour and assertions should stay exactly as they are.

This test file pulls in eight headless doubles by their "platform/headless/..." paths: the form host, popup menu, memory clipboard, memory property bag, recording shell-open, and the scripted color, file and message-box dialogs. The tree is being reorganised so that host implementations, both headless and curl, live under "hosts/" rather than "platform/". Once the headers move, every old include breaks. The fix is purely mechanical. I rewrite each path to "hosts/headless/..." and keep the same header names and the same order, which already sorts alphabetically under the new prefix. I do not add a forwarding header at the old location, because that would keep the confusing layout alive.

The same rename has to reach every other consumer. In some of them, util_lib and text_codec also move from "conversion/" to "text/". Those includes then need re-sorting into their new alphabetical slot. In this file nothing in the namespace body changes. No new test is needed: the existing tests simply have to build and pass unchanged against the moved headers.